The device worker makes its writable folders itself and ignores any failure, so a folder it cannot make only surfaces later as a confusing error. Every confined helper should get its folders made, owner-only, by the shared confinement step, which reports failures clearly.

Today the worker's startup sets umask(077) and then loops over the `confinement.writable` folders from `ProviderConfinement`, calling `create_directories` with an error code it never checks. Only after that does it call `EnterPrivateView`. The folder preparation is the same for any helper that writes state, so it belongs with the confinement code. There I can add a `PrepareHelperFolders` step that sets the umask and creates each folder. It stops at the first failure and reports the folder and `ec.message()` through `why`. I call it first thing in `ConfineHelperProcess`. That leaves the worker with no use for sys/stat.h or its own loop. I still need to check that the worker's path actually reaches `ConfineHelperProcess` before any folder is needed. If it does not, the folders would no longer be made at all.

The provider-state move makes its own folder with `mkdir(..., 0700)`. I am switching it to `fs::create_directory`. A umask set elsewhere may not apply where that code runs, so I set `owner_all` explicitly when the folder is new. The error message should take `ec.message()` when the error comes from the filesystem and `strerror(errno)` when it comes from the rename. `Exists` can use `symlink_status` to keep lstat's no-follow behaviour. Tests should check three things: a folder that cannot be created makes confinement fail with its name in the message, new folders come out mode 0700, and existing folders are accepted.